The demo music module test hard-codes the module layout with bare hex numbers: the 0x490 header size, 0x410 for the order list, 0x21 for the pattern count, 0x400 per pattern, 262080 as the size limit, and 0x30/32-byte instrument records with field offsets such as 0x14. The same layout is spelled out again in the member checker, the importer and the starter module. If the format's description ever changes, these copies can drift apart without anyone noticing. The test should check the same things as today, but read the layout from the driver's own shared description of the module format.

The Shape test currently checks several things about the module. It checks that the module is larger than the header and no larger than 262080 bytes. It reads the first order, then looks at row 0 of that pattern in each of the four channels for a tempo effect (effect 1) with parameter 0x30. It collects every effect nibble across all patterns and requires effects 1, 2, 3, 4, 5, 6 and 10. Finally, it walks the 31 instrument records, and for each record with a nonzero length it classifies the record as looping or one-shot by comparing its loop-end word against 0xFFFF. All of these positions are literals. The driver's module header already names every one of them: kPatternsOffset, kOrderListOffset, kPatternCountOffset, kMaxModuleBytes, kChannelsPerRow, kEntryBytes, kInstrumentsOffset, kInstrumentRecordBytes, the instrument field offsets, kNoLoop and kEffectTempo. It also provides entry_offset for pattern, row and channel. The other tools are moving onto these names as well, so the test should too.

I'll include the module header and alias the namespace as drv inside the test. The row-0 lookup becomes entry_offset(first, 0, c). The bound of the effect scan becomes entry_offset(patterns, 0, 0), which is the first byte past the last pattern, stepping by kEntryBytes. For the instrument records, I add a small little-endian word helper. The length check used to OR the two bytes together; it now reads the word and tests it against zero, which is equivalent. The loop-end comparison uses kNoLoop. I leave the required effect list as plain numbers, because those are the values the demo is meant to exercise, and only the tempo check has a named constant to use.

The loop counters become uint32_t to match the unsigned constants. Precedence in the word helper needs care: shift binds tighter than OR, so m[at] | m[at + 1] << 8 reads correctly. The test's assertions stay exactly as they are. It should still pin down the tempo at the first order, the full set of effects, and that the demo contains both a looping and a one-shot instrument, now stated in the driver's terms.